The base utilities, Settings among them, no longer sit under the core directory, and most sources already include them from their new place. The settings round-trip fuzz target still asks for the header under its old core path, so it no longer builds alongside the rest. It also does not match the project's formatter output, which a format check would flag. I want the fuzzer building again against the header's current location and formatted like the rest of the tree. Its checks must stay exactly as they are: what is read must survive a save and a second read unchanged.

The fuzz target feeds arbitrary bytes to the settings reader, saves what it read, reads the result back and compares the two. For each proxy server, port mapper and access rule it passes one long chain of field equalities to `Same` with a description. It includes the settings header as "core/base/Settings.h". Every other user of the base headers, from the main window to the daemon and soak programs to the tests, is moving to the "base/..." form. I expect the old path to stop resolving once the include directories follow the move, though I should check the build files to confirm. The fix here is simply to include "base/Settings.h". Keeping a forwarding header at the old location would let this file build unchanged, but it would hide stale includes. One spelling across the tree is better.

While I am in the file I will let the formatter settle the `Same` calls. Right now the continuation lines of each boolean chain are aligned with the first argument. The formatter wants them indented a step deeper, so the chain reads apart from the trailing description string. For the proxy server chain it also repacks which equalities share a line. This is layout only. The same fields are compared, with `==` joined by `&&` in the same order, and the messages "a proxy server", "a port mapper" and "an access rule" stay as they are.

No behaviour changes, so there are no new edge cases. The fuzzer's build target and any corpus or CI job that names it probably need a look, to be sure they pick up the new include root. What a test should pin down is that the fuzz target compiles and runs its corpus as before, that the round-trip comparisons still fire on a real mismatch, and that the format check passes on this file.